Deleting a game's screenshot does nothing when the only screenshot is one that today's MAME saved in a folder named after the set, such as "mslug/0000.png". The viewer shows that snapshot, but the delete path ignores it because it looks only at a loose "<rom>.pcx" or "<rom>.png". The user sees a picture they cannot remove. Deleting should remove whatever is the game's own screenshot, including the first snapshot in its set folder. It should still never touch the parent's file when a clone falls back to it.

Right now FindScreenshotFile takes an ownFileOnly flag. When the flag is set, the lookup skips listing.FindFolder(rom), so the "<rom>" folder is never searched. ScreenshotFinder::FindOwn calls the private find with ownFileOnly true. Find calls it with false, once for the rom and once for the merged parent. So display and deletion disagree. For "mslug", Find returns mslug/0000.png while FindOwn returns nothing. The old comment says the folder's files are "no one screenshot" that MAME made. But it is the very image we show as the game's screenshot, and a user who deletes the screenshot expects that image to go.

The simplest fix removes the flag completely. The folder is then searched whenever the PCX and the PNG are both missing and kinds is PcxAndPng. With the flag gone, the private find has nothing left to vary. I fold its body into FindOwn: the plain-name and empty-path guard, the exact "<rom>.pcx" stat shortcut, then the listing. Find then calls FindOwn for the rom and, when merged, for the trimmed parent. Keeping the parent fallback only in Find is what stops deletion from reaching a parent's file. The Pcx kind never reaches the folder branch, so the older layout behaves as before. CheckMissingScreenshots already calls FindScreenshotFile without the flag, so only the header's declarations and their comments need updating. Any other caller that passes the flag probably needs a look.

The TodaysSnapshotsAfterThePcx test should now expect FindOwn(dir, "mslug", PcxAndPng) to return dir + "mslug/0000.png". It should also check that FindOwn for the clone "mslugx" stays empty, because that snapshot belongs to the parent. The galaga case should still return its own "Galaga.PNG". The comments on FindOwn and on the test should be reworded to say the set-folder snapshot is included and the parent's file never is.